The audio headers all sit in one flat `audio/` directory, so beat detection and spectrum analysis are mixed in with decoding and codec code. Group them so analysis and decoding each live in their own area. Every include in the tests and tools must keep building.

Today this test includes the spawn-bar header and the beat, beat-query, song-fingerprint, spectrum-analysis, spectrum-pass and tempo-search headers straight from `audio/`. All of these belong to the analysis side. I am moving them under `audio/analysis/` and moving the codec registry and decode thread under `audio/decode/`. I am not leaving forwarding headers at the old paths, because they would keep both layouts alive and hide includes that were never updated. So every includer has to change at the same time: this test, the tempo-search test, the spectrum digest test, the fingerprint and beat-cache tests, the command-line analysis tool, and the implementation sources such as the spectrum pass.

In this file the only edits are the include paths, and the `core/` includes stay as they are. I should probably also check the build lists and include directories for the moved sources, and search for any leftover `"audio/` include that points at a moved header. No new test is needed. The existing cases for spawn bars, spawn events, band envelopes, drop beats and the beat-window query should pass unchanged, and that shows the move did not change behaviour.